When the text view follows a growing log, it should look right both on screen and in a full repaint. It has to keep up with appends and move what it already shows instead of repainting everything, and it must not leave stale or mismatched pixels after scrolling back a little or sideways. Plain Latin-1 text in a fixed-pitch font should also be drawn with the same pixels the platform's edit control gives. Today neither is checked by a test, and a view that draws its lines in pieces could drift without anyone noticing. Both need tests that catch such drift.

The text line layout is being changed to draw plain characters (printable Latin-1) glyph by glyph at one fixed width, straight from the font's raw glyphs, instead of laying them out. The old width check compared horizontalAdvance of each character and of a short sample against one width. The new one sets a whole sample line with a text layout and accepts the glyph path only if it gives one glyph run, one glyph per character, and evenly spaced positions. The width this produces is exposed as PlainWidth(). The scroll bars are also being replaced with ones that repaint only when the handle's rectangle changes, or whether the value sits at the minimum or the maximum.

In looksAsTheEditControl I want to pin down that, for the Courier font at the cell height under test, PlainWidth equals QFontMetricsF's horizontalAdvance of 'x'. That way the test covers the glyph-at-a-time path, and the pixel comparison with the edit control that follows really exercises it. If the check silently fell back to 0, the comparison would still pass through the layout path and prove nothing about the new drawing.

The second risk is incremental painting. When an append is followed by ScrollToEnd, the view scrolls the existing pixels and paints only the exposed strip, while the scroll bars defer their check to the window's next UpdateRequest. A glyph overhang, the descent, or a mixed line (CJK characters next to plain text) could leave pixels that a fresh paint would not produce. So I am adding paintedAsItScrollsAlong. It fills a 40-line text and, 30 times, appends either a partial line or a line containing 中文, then refreshes, scrolls to the end and flushes the posted UpdateRequest. After that it scrolls back two lines and sets the horizontal value to 17, flushing each time.

The test then grabs the window from the screen through QScreen::grabWindow and compares it against view.grab(), both converted to RGB32, using the existing Difference helper. Grabbing from the screen is what captures the accumulated scrolled pixels; that is why the test needs the QScreen include. Flushing with sendPostedEvents on the window keeps the test deterministic without waits.